The screen view check in the corrector image tests samples only one pixel, so a wrong size, a wrong pixel format, or bad output near the edges or elsewhere in the frame could go unnoticed. The whole screen view should be verified as an exact nearest-neighbour enlargement of the screen image.

Right now the test asserts only that pixel (130, 61) of CorrectorScreenView(screen) equals pixel (65, 30) of the screen. That fits a doubling, but it says nothing about the image size, its format, the last row or column, or any other coordinate. A loop over sample points would still be partial and verbose. Comparing the whole view to screen.scaled(512, 384) pins every pixel at once. Qt's default scaling there ignores aspect ratio and uses the fast transformation, which is nearest neighbour. I will note that in a short comment, because a smooth scale would blend neighbouring pixels and would not match.

QImage equality also needs the same size and format. So the view has to keep the screen's format and come out at exactly 512 by 384. That likely assumes the screen fixture is 256 by 192, which I still need to check. The implementation also still needs a look to confirm it scales without smoothing and without converting the format. If it does either, the stricter test will show it.